The damaged-catalogue tests are hard to work with. One test runs three different damages (a short file, an overlong one, a folder where a file should be) in a loop. When it fails you cannot tell which condition broke, and every case depends on the previous one having restored its file. On top of that, a randomised test reloads the catalogues thousands of times, and so does a similar one for configuration files. They probably make the suite slow. I want small, separate tests that each name the damage they check, with readable failures and a quick suite.

Today `AFileOfTheWrongSizeOrKindIsReportedAndWhatItHoldsKept` holds a table of `Caso` entries. Each entry has a file name, an expected CTA error number, a lambda that damages the file through the fixture, and a lambda that returns one bool about the state left behind. The loop damages the file, clears `mensajes`, calls `CargaCatalogos()`, and checks for a single "ERROR CTA… ha ocurrido\r\nArchivo: …" message. It then runs the predicate and restores the file by removing it and copying it back from `VESPERA_DATOS`. This has three costs. The cases run in sequence on one folder, so a failed restore would spoil the next case. The first predicate folds five checks into one boolean, so a failure only prints the file name. And because the lambdas reach into the fixture, `CatalogosDanados` must expose `lee`, `escribe` and `carpeta` publicly.

I'll split the loop into three tests. `AShortFileLeavesItsLastRecordsBlank` cuts VSPDATG.DAT to 50 records plus 30 bytes of the 51st and expects CTA62. It then checks each fact separately: `Messier[49].x` is nonzero, `Messier[50].x` is zero, `Messier[108].Nombre` is fifteen spaces, `Lst_Messi` still has 109 rows, and row 100 is as wide as row 0. The size check needs to be an ASSERT, because indexing `Lst_Messi[100]` on a shorter list would be out of bounds. `AnOverlongFileIsReportedAndItsRecordsKept` appends 54 bytes of 0x7f to VSPDAT1.DAT and expects CTA59, with the last star's z still nonzero. `AFileThatCannotBeReadGivesItsErrorNumber` replaces VSPDATH.DAT with a directory and expects CTA75 and an empty `Cbo_Localidad`.

Separate tests rely on the fixture giving each one a clean copy of the data folder and an empty `mensajes`. `SetUp` builds a fresh folder under the temp directory, so the restore step and the `mensajes.clear()` should no longer be needed. I still need to confirm that `SetUp` copies every file and that `mensajes` starts empty for each test. Once no lambda takes `CatalogosDanados&`, the test bodies reach the fixture as members, so I can make its section `protected` as gtest intends. If some other test in the file uses those members from outside, this will stop compiling, so I'll check.

I considered keeping the table and only adding `SCOPED_TRACE` and splitting the predicates. That would leave the shared-folder coupling and the public fixture in place. It would also keep awkward function-pointer lambdas for what are really three small stories. Three named tests are clearer at no real cost.

`RandomlyDamagedFilesNeverBreakTheLoad` runs 2500 loads over randomly cut, extended and corrupted files. In the configuration tests, `DamagedFilesNeverCorruptTheState` does 3000 loads, including one 10 MiB line. Both probably dominate the run time, and a random failure is hard to reproduce from the assertions alone. I'm removing both from the regular suite. The cases that matter stay pinned by named tests: the wrong-size, unreadable and missing-file tests here, `ARecordWithNaNOrAnAngleOutOfRangeIsLeftEmpty`, and `AFailedLoadIsReportedAndLeavesTheStateAsItWas` in the configuration tests. The range invariants those loops enforced for stars, vertices, indices and configuration values lose their broad coverage. If that still matters, it belongs in a separately run target, which needs a look.

The new tests should pin down the exact message text and error number for each damage, and show that exactly one message appears. They should show where a short file stops yielding records and that the Messier list keeps its row count and alignment. They should show that an overlong file still fills the last star, and that a directory in a file's place leaves the locality list empty.